The window's scan page and the command-line tool each run a scan of a .dbx/.mbx file in their own way. The page owns the recovery engine and a worker thread, blocks that thread on requests to the UI thread, and polls queued rows on a timer. The CLI has its own pipeline. The wanted outcome is for the scan page to drive the same shared recovery session the CLI uses. The page should only receive status, progress, batches of rows and the scan's outcome on the UI thread. This keeps both front ends behaving alike and removes the page's thread handling.

Today CViewBottom is both a QWidget and an engine::RecoveryReporter. It holds a DbxRecoveryEngine, a std::thread worker, atomic stop_ and scanning_ flags, and a CataloguePipeline that queues rows into the list model. A QTimer fires every 50 ms to run FlushRows, which shows the queued rows and updates the counter. The engine calls SetStatus, SetProgress and AddRecoveredMessage on the worker, and those go through OnUiThread, which blocks until the UI thread runs the change. Because of that blocking, the destructor sets stop_ and has to spin processEvents while scanning_ is still true before it can join. That is fragile, and all of it repeats what the CLI needs to do.

The shared piece is RecoverySession. It owns the engine, the pipeline, the stop flag and a scratch folder, and it delivers events through a Crossing. So the page drops the reporter base and keeps a QtCrossing built on itself, plus a unique_ptr<RecoverySession> that lives from Scan until Back. I considered keeping the engine on the page and only sharing the pipeline. That would leave the blocking hops and the timer in place, and the CLI would still use different thread logic, so I don't take that route. Row batching now happens inside the session, at most every kRowInterval. The page's timer, FlushRows and OnUiThread all go away. ShowRows takes a batch, adds it to the model and updates the counter. ScanEnded receives the ScanOutcome. With the session stopping and joining its worker itself, the destructor can become default. This relies on the crossing delivering nothing after the session has been destroyed, which is what the session comment promises. Member order matters: crossing_ is declared before session_, so the session is destroyed first.

Several accessors change shape. RequestStop and StopRequested forward to the session and report false when there is no session. Engine() becomes a const pointer taken from the session, or null outside the Scan-to-Back span. Any caller that needed a mutable engine or expected the engine to outlive Back still needs a look. scanning_ becomes a plain bool, because it is now touched only on the UI thread. It stays true until the outcome reaches the page, not merely until the worker ends. Otherwise a Save or Back could slip in between the worker finishing and ScanEnded running.

Other code moves with this. The catalogue types and CounterText now come from catalogue/ instead of app/, so the .cpp includes and calls have to change. The model needs an AddRows for whole batches in place of QueueRow/FlushQueued. Outcome text comes from session/scan_outcome_text.h. OnScan has to build the session with its SessionEvents and start it. The exit sequence, which calls RequestStop, still works, but now it does nothing when no session exists.

Tests should pin down the following. Rows arrive in batches, and the counter matches the model's row count after each batch. Stop sets StopRequested, and the scan still reaches ScanEnded, after which Scanning() is false. Destroying the page in the middle of a scan returns cleanly, with no late callbacks. Engine() is null before Scan and after Back.